Listing a large database as a tree is slower than it needs to be. Every line fully decodes its record and copies the name block, even though most records are shown simply by their name. The listing should print the same text, faster, with less copying and allocation per record.

Today the tree walk decodes every image into a PointerRecord and calls DisplayName. For most kinds that ends in reader.Name, which goes through NameBytes. NameBytes builds a fresh string from a copied block image, and then Escaped converts the whole name again. So I want a way to read the name bytes straight from the file's map into a string the caller keeps and reuses. ReadNameBytes takes the view from db_.View, bounds the length byte by the stored size and by the block fit, and assigns into out. If the view is missing, or ViewIntact says it cannot be trusted, it falls back to NameBytes so the result never differs. It also returns empty for a block at or below 0, or when fewer than 4 bytes fit.

The kind test moves out of DisplayName into DisplayedByName so that the tree and DisplayName agree on which records show their bare name. Global pointers with a name block join the data kinds in that group. The tree then prints through a per-byte lookup table. A test should check that the tree output is unchanged for named, data, unnamed data and global-pointer records. It should also cover truncated blocks and lengths larger than the block.